The serial link wakes the program every 50 ms even when nothing is arriving. A timer drains received bytes and checks for a hung-up device on every tick. On an idle link this is needless wakeups and CPU/battery drain, and incoming data can still sit for up to a tick before it is handed on. Received data should be delivered as soon as it arrives, and a quiet link should cost next to nothing. Hang-ups must still be noticed and trigger the usual reconnect behaviour.

Today SerialLink::Impl owns pollTimer, which runs at PollingDelayMs (50). On each timeout it calls deliverReceived() and then checks platform::deviceHungUp on the serial handle, calling startReconnecting() if the device is gone. The timer starts in open() and after a successful reconnect. It stops in close() and startReconnecting(). So one timer does two jobs: moving data and watching for hang-ups. The data job is why the interval has to be short.

I want to split those jobs. QSerialPort already emits readyRead, so I connect it straight to deliverReceived. Bytes then flow as they arrive, with no polling delay and no idle wakeups. Hang-ups mostly surface through errorOccurred: a failed read reports a "device gone" error, which the existing meansDeviceGone path handles. A few disappearances give no read notification at all, so I still need a periodic deviceHungUp check. That check can be slow, so I rename the timer to hangUpTimer and give it HangUpCheckMs = 1000 in the header. Getting rid of the timer completely would miss those silent hang-ups. Keeping 50 ms would waste the point of the change.

The start and stop sites stay the same apart from the rename, so the timer lifecycle across open, close, reconnect and startReconnecting is unchanged. The readyRead connection is made once, in the constructor. It survives the close and reopen during reconnects because the same QSerialPort object is reused. Callers and tests that referred to PollingDelayMs need updating. A test should check that data written to the device is delivered without waiting for a timer tick. It should also check that a hang-up still leads to reconnecting and then reconnected. The main window's alarm timer is becoming single-shot in the same spirit, and I still need to check how it is rearmed.